Three test suites (the FrmQuill tests, the term-list editor tests and the IGTC form tests) each carry an identical private helper. It turns the dialogs recorded by the platform test double into strings of the form "kind|title|text|icon". The copies must be kept in step by hand. If someone adds a dialog kind or an icon, every copy has to be found and edited, and one missed copy makes tests disagree quietly. The formatting should live in one place that any test can call on the double, with unchanged output, so every suite asserts against the same shown-dialog log.

Each of these test files defines a file-local `Log(const PlatformDouble&)` in its anonymous namespace. It walks `pd.shown` and, for each `Shown` record, formats "kind|title|text|icon". The kind comes from a static table of Message, Question, Input, OpenFile and SaveFile, indexed by `s.kind`. The icon comes from a table of None, Exclamation and Question, indexed by `int(s.icon)`. The three copies are byte-for-byte the same. That is the problem: the formatting belongs to the double, not to the tests that use it.

The cleanest fix is a const `log()` member on `PlatformDouble` that returns the same `QStringList`. Call sites then read `app.platform.log()`, `pd.log()` or `platform_->log()`. I prefer a member to a free function in a shared test header because the double already owns `shown` and the enums the tables index into. If a new kind or icon value appears, the one table that must grow sits next to them. A free helper would also work, but it would keep the knowledge split across files. The double's header and source need the new method, and both tables must keep their order so that each enum value still maps to the same name.

The output must match exactly, because many expectations are literal strings. Examples are "SaveFile||Text Files (*.txt)|*.txt|None", where the title is empty and the filter sits in the text field, and the Cancel? question that the FrmQuill test expects twice. The member has to produce an empty list when nothing was shown, because the import test compares against `QStringList()`. After `clear()` it should reflect only dialogs shown since then, as the print test relies on. That follows naturally if `log()` reads `shown` directly, but I should check that `clear()` empties `shown`.

Beyond adding the member, every `Log(...)` call in the three files switches to the method, and each local definition goes away. Some other test file may probably still define its own copy, so I should search the project for similar helpers. The existing assertions already pin the format well. A small direct test of the double that shows one dialog of each kind and icon would lock the table order in place.